When the installed program finds a headset it may not open, its permission hint tells the user to install packaging/70-tonewright.rules. That path exists only in a source checkout. The hint should name the rule file that the install actually laid down, so the suggested command works. An installed-program test needs to prove this.

The simulated-headset library reads TW_SIM_HEADSETS when it loads and plugs in the listed product ids. Nothing it reads from the environment can make an open fail. That leaves the permission-denied path untested from a real program process, and that path is where the hint text comes from. I plan to read one more variable, TW_SIM_OPEN_REFUSED, parse it with std::atoi, and pass the value to hidsim::setOpenRefused. The test can then set it to EACCES (13) and watch the prompt. An errno is more useful than a yes/no flag because later tests can refuse the open in other ways.

I read the variable after the headset loop, so the refusal applies to whichever headsets were plugged in. It is independent of TW_SIM_HEADSETS being set. I also extend the header comment to document the new variable. The other half of the work is elsewhere. usbHidOpenRefusedText needs to build the command from udevRuleFile(), quoting the path when it has unusual characters. The new installed-program test then matches the path in the "sudo install -m 644" hint. It checks that path against TW_UDEV_RULES_DIR and confirms the file exists in the stage.